The display abstraction describes the screen in twips and the logical-DPI ratio, and its mode switch returns nothing and cannot be undone. The game only needs to know the monitor's real pixel size, whether a switch to 800×600 took, and how to get back to the size it found. On high-DPI or multi-monitor setups, twips from logical pixels misstate what a mode means. The display should speak in device pixels, report whether a switch succeeded, and restore the original size on request and at exit.

Today `Display` offers `metrics()`, returning a `ScreenMetrics` of width and height in twips plus twips per pixel derived from Qt's logical DPI, and `setMode(int, int)`, which returns nothing. `frmChoix::Form_Load` turns the twips back into pixels with `measurePixels` and keeps the original size in shared values so the board can ask for it again when it closes. That round trip is lossy and in the wrong units. Qt's geometry is in device-independent pixels, while a video mode is counted in the monitor's own pixels, so a scaled screen gives the wrong answer. It also leaves the caller to remember and restore the old size itself. I want `monitorSize()` returning a `QSize` in device pixels, `switchTo(QSize)` returning whether it worked, and `restore()` that puts back the size found before the first switch. The Qt backend multiplies geometry by `devicePixelRatio` and always refuses to switch. The X11 backend restores in its destructor and reads the primary CRTC where it can.

The test double has to follow. `FakeDisplay` takes a `QSize`, accepts every switch, and records each one in `switches`. It remembers the size it started at only on the first switch, so that a second switch does not overwrite it. It counts `restores`, and after a restore it forgets that size, so a restore with no switch first changes nothing. The tests should pin down the order of switches, that restore returns to the first size and not an intermediate one, and that the Qt and serverless X11 displays refuse to switch and report the same size.